The logging source doesn't match the project's formatting style. Several one-statement functions (TLog::WriteLine, TStdLog::WriteText, the two TStreamLog constructors, and Log()) are spread over three lines. Our formatter config would collapse each of them onto a single line. The long concatenation in TLog::WriteRect also wraps at a different point than the formatter picks. Running the formatter over the tree therefore produces churn in this file. That noise hides real edits in review. I'd like this file brought in line with the formatter's output, with no change in behaviour.

In this file a few short function bodies are written out on three lines. TLog::WriteLine just forwards to WriteFormatted(text, true), TStdLog::WriteText calls WriteDebugOutput, and the TStreamLog constructors either call AttachStream or call WriteMarkWhenEmpty after setting m_stream. Log() dereferences Registry().current loaded with memory_order_acquire. The project's formatter settings probably allow short function bodies on one line, so it wants each of these joined. Other files in the tree get the same treatment: short case labels joined with their return, pointer and reference stars attached to the type, and long argument lists rewrapped. That fits one whole-tree formatting pass rather than a one-off cleanup here.

I'm taking the formatter's output as it is rather than reshaping anything by hand. Hand edits would just drift again on the next run. For WriteRect the wanted break falls after the ", " that follows FormatFloat(right), so FormatFloat(bottom) starts the continuation line. The parts and their order in the string stay the same. TExclLog::WriteText keeps its two-statement body with the lock_guard. TStreamLog::AttachStream and InstallLog keep their multi-line bodies too. Since they hold more than one statement, the formatter should leave them alone.

None of this changes tokens, only whitespace and line breaks, so logging behaviour is unchanged. That includes the acquire load in Log(), the locking in TExclLog, and the exact text WriteRect builds. No new test is needed. The useful check is that the formatter run in check mode reports this file as clean afterwards, and that the build and existing log tests still pass. If there is a test on WriteRect's output, it should still see the same "(left, top, right, bottom)" shape followed by the suffix.